Many tests and benchmarks copy the demo location into a scratch folder, and each one repeats its own directory loop over examples/demo that copies every file whose name starts with "Demo". One shared way to set up a demo copy is wanted, so the copying logic lives in one place and cannot drift between callers.

Right now CopyDemo in this CLI test walks fs::path(TARVISOL_SOURCE_DIR) / "examples" / "demo" with directory_iterator. It copies each entry whose filename begins with "Demo" into the ScratchFolder, then returns the path to "Demo" inside that folder. The same loop shows up in the GUI fixture, the growth and calibrate tests, the DemoCopy struct and two benchmarks. They build the source path in slightly different ways. Three use "examples/demo" as a single string, one uses kDemo, and the optimise benchmark works from __FILE__ instead of TARVISOL_SOURCE_DIR. If any of them goes stale, the tests run against different inputs.

I'll move the logic into a support helper, tarvisol::testing::CopyDemoLocation, and have each site call it with its target directory. CopyDemo keeps returning folder/"Demo", so its callers stay as they are. The helper has to match today's behaviour: only top-level files prefixed "Demo" get copied. It also has to take an fs::path, because the sites pass either a ScratchFolder path or a plain temp directory. The existing demo-based tests are the check, and they should keep passing with the same results.